The alarm e-mail settings give no way to say how the connection to the mail server is protected. The operator cannot ask for TLS from the first byte, cannot point at a certificate authority file for a server whose certificate the system does not trust, and cannot knowingly allow the user and password to go out unencrypted when a server offers nothing better. These three choices should be saved with the rest of the alarm settings in the Alarmas section and handed to the running application. The editor's save test should cover them and expect the new key count.

Today the editor's save writes 153 keys, and the Alarmas block ends with HabilitaMail2, Asunto2 and Mensaje2. The test lists the expected keys in order, checks the count, and compares a few values. The other parts of the change add three fields to the form: smtps, sinCifrar and ca. The save then writes SMTPS and SinCifrar as 0 or 1, and writes CA trimmed. In applied, the same values go to smtpImplicitTls, smtpAllowClear and smtpCaFile. The runtime settings and the mail message get matching fields, and the default config lines get SMTPS=0, SinCifrar=0 and CA= with nothing after it.

In this test file I append the three keys to the end of the Alarmas list in expectedKeys, in the order entries writes them. Because the list is compared exactly, position matters: the new keys come after Mensaje2. I raise the count in the comment and in the QCOMPARE from 153 to 156. For values, I leave smtps at its default and set sinCifrar on, so I see both a 0 and a 1 and a mix-up between the two flags fails. I give ca leading and trailing spaces so the trim is checked.

I also call SettingsSave::applied with the same form. That checks the main window is handed the same three values, not only the file. It covers the implicit-TLS 0, the allow-clear 1, and the trimmed CA path. The other argument to applied can be any int here; I pass 10. The integer-check test later in the file probably needs no change, because the new fields are booleans and a string and are not parsed as integers.